Searches that match more than a thousand items rank every match before returning a page, which is slow on large collections. Tag filters also take an extra join to reach each bookmark's key. These searches should return their pages quickly, in the same order as before. A file made under the first schema must still upgrade on open. Afterwards every derived copy the search relies on must agree exactly with the bookmarks and tags already in it, so upgraded files search the same way as new ones.

The upgrade test opens a file of the first schema and expects seven migrations, the last being 20261216120000. It checks that searches return what they did before the upgrade. Then expectInStep checks that bookmarks_keys and bookmarks_fts each have one row per bookmark and that the FTS integrity check passes. I am adding one more migration, versioned 20261216130000. It creates a per-key copy of each bookmark's id, name and folder flag, a search_names table that the large-tier ranking can walk in name order and stop at the page's end. It also stores the key directly on each bookmarks_tags row, so tag lookups no longer join through bookmarks_keys. So the test has to expect eight migrations and the new maximum version.

Both new stores are derived data, so they must be backfilled from the existing rows, and the test should prove it. I compare by joining bookmarks to bookmarks_keys to search_names on the key and matching id, name and is_folder with IS. IS is probably needed because a name can be NULL and plain equality would drop those rows. A separate count of search_names equal to the total rules out stray extra rows that the join alone would not catch. For tags I use a LEFT JOIN to bookmarks_keys and count rows where t.key IS NOT k.key. That catches a tag whose key was never filled and also one whose bookmark has no key row, and it should come to zero.

The undo tests need the same three checks, since triggers or undo replay must keep these copies in step too. A separate search test can then pin that ranking by the name walk gives the same pages as ranking every match inside a folder.